The test helper that makes a sine-wave MP3 with lame first writes the raw PCM to a temporary ".raw" file next to the target and deletes it afterwards. That leaves stray files behind if the run is interrupted, and it doubles the disk work. The helper should encode without any intermediate file while still producing the same MP3 and still reporting failure when lame cannot run.

Right now MakeSineMp3 builds the whole 16-bit little-endian mono PCM buffer in a std::string, hands it to WriteBytes at path + ".raw", runs lame through std::system on that file, and then unlinks it. The scratch file is the only reason the function touches the filesystem twice. lame accepts "-" as its input, so I can open it with popen in "w" mode and write each sample straight to its stdin with two fputc calls, low byte first. That drops the buffer, the WriteBytes call and the unlink. The sample math and the lame flags stay exactly as they are, so the output should match what the tests expect now.

Failure handling needs care. If popen returns null, the loop condition checks lame and skips writing, and the function returns false without calling pclose. Otherwise success is pclose returning 0, which is lame's exit status, much as std::system was used. The quote around path still has to close before the stderr redirect. Callers already treat false as "lame unavailable", so those tests probably still skip as before. A test should confirm that no ".raw" file is left behind and that the decoded amplitude matches.